Today a save browser opens with the first file of the folder selected and its name in the name field. Pressing Ok then goes straight to replacing that unrelated file. Every save browser should instead propose the name of what is being saved, with the focus in the name field and nothing in the list selected. This applies to Save, Save As, Export Wave, Export Track and Export Track Instrument.

Right now Execute just loads the folder, and LoadFolder selects item 0 whenever the list is not empty, then calls lsbFileClick. For a file that click writes the file's name into the name field. It then gives the list the focus when the window is active. In save mode that proposes overwriting whatever sorts first, which is exactly wrong. So I am letting Execute take the name of what is saved. In mode 1 it fills the name field with that name and focuses the field. LoadFolder skips the automatic selection in mode 1, and lsbFileClick stops clearing the name in mode 1, so walking into folders keeps it. Callers pass the name with a helper that trims it and turns "\", "/" and ":" into "_", since separators would otherwise name folders.

The Save As and Export Wave callers in the main form probably need the song's file name without its extension once there is a file. Otherwise they use the song's name. The track callers use the track's or its instrument's name. Typing while the list has focus should go to the name field. I am also keeping an Overwrites flag, reset on each Execute. A test should check the proposed name, the focus and that no item is selected (-1) for every save browser.